When one message in a mailbox carries a Message-ID of the wrong form, and -i is not given, the filter stops: header parsing aborts at that field and the scan of the whole mailbox ends. One odd or hostile header should not block filtering of everything else. The wanted behaviour is to report the bad Message-ID and keep reading the rest of the header. The message is then still judged on all its fields, but with no identity for the duplicate check. The scan goes on to the next message.

Today addField throws WrongMessageIDException when a Message-ID has the wrong form and time stamps are not ignored. The test catches it and checks "POP timestamp in message-ID invalid.". parseHeader turns this into -2, and the POP3 scan treats it as a failure that stops everything. Because the throw happens mid-header, the fields after the Message-ID are never stored. A deny rule on a later From or Subject can therefore never see them. I will drop the exception and record a flag, wrong_message_id_, read through wrongMessageId(). addField still reports at level 1 on stderr, keeps the field pair, and leaves messageId() empty. I prefer a flag to a sentinel value in message_id_ because the notice code needs to know why the ID is missing. With an empty ID, two messages sharing a bad ID are not taken as duplicates.

The tricky case is order. If a valid Message-ID comes before or after a bad one, the header must stay without an ID for good. A later good field must not restore it, and an earlier good one must be cleared. The new test runs both orders and adds a Subject field after them, to check that parsing continues and that all three fields are kept. In the existing forms test I swap the thrown check for the flag and keep the stderr and kept-value checks. Elsewhere, the parseHeader tests should expect 0. The POP3 scan test should expect the scan to continue, the notice per message, and no duplicate deletions.